When the reader steps back, forward or reloads onto one of the program's own pages (the start page listing or the read-me), the page shows the lists as they were when it was first made. Its commands name entries by place, so clicking them can act on the wrong entry. Such pages should be rebuilt with current content before the engine displays them.

In beforeNavigate, our own documents are let through with nothing more than ending the answer watch. The engine keeps no copy of a page of our scheme, so every history step back onto one asks our handler again, and the handler still holds the old HTML. RenewOldOwnPage can only catch this afterwards, once the stale page is already on screen.

I want beforeNavigate to emit a signal carrying the document's serial for every main-frame own document that LoadFromString did not just ask for. The receiver then puts fresh HTML under that serial before the engine fetches it, so the connection has to be direct. I tell these cases apart by the URL and not by the navigation type, because the engine reports a step back onto a page that came by location.replace as a redirect. LoadFromString records the URL it asks for, and the first matching navigation clears that record so it is not reported. A test should pin down that back, forward and reload onto a start page show the current lists, that the read-me comes back as the read-me, and that a plain LoadFromString does not fire the signal.